Closing the main window while document or glyph editor windows are still open is not reliable. As those windows go away they ask the main form for the active window or its window list, and meet a half-destroyed area. Shutdown with open windows should be clean.

Today the destructor disconnects the MDI area's and the clipboard's signals. It then deletes mdiArea_ and only nulls the pointer after that. While QMdiArea is being deleted it tears down its subwindows and their widgets. Code that runs during that teardown and calls back into the form, for example through ActiveChild() or Children(), still follows mdiArea_ into an object that is being destroyed. Disconnecting signals does not cover direct calls like these.

My fix is to take the pointer out of the member first with std::exchange, then delete the local copy. Anything that reports during teardown then sees a null area, and Children() and ActiveChild() return empty or null when it is null. I prefer this to a separate "closing" flag because it adds no extra state. It also beats closing every subwindow up front, which could raise close prompts or other close handling. Other users of mdiArea_, such as the MdiArea() accessor and GlyphEditorsOf, probably need a look too, since they may be reached during teardown. A test should destroy the form with open windows whose teardown queries the active window or the window list, and check that it does not crash.